The path a link requests is worked out twice: once when the link's URL text is built, and again in the check that libcurl read the link back unchanged. If the two ever drift apart, good links would be refused as unreadable. I want a single definition that both places share. The comment on accepted encodings is also misleading and should describe what really happens.

Right now `curlUrl` joins `link.segments` with "/" into a local string and uses "/" when that string is empty. It then compares that against `CURLUPART_PATH`. `Link::text` repeats the same joining, with its own check that appends '/' when there are no segments. The two happen to agree today, but nothing keeps them in step. I'll give `Link` a member that returns "/" followed by the segments, or just "/" when there are none. `text()` and the same-URL check will both call it. A local helper in the HTTP file would not work, because `text()` needs the path as well and lives with `Link`. While I'm in `text()` I'll tidy the scheme and host appends. The edge cases are no segments, a trailing empty segment (which keeps its trailing slash), and empty segments in the middle. Both callers now agree on all of these by construction.

The `CURLOPT_ACCEPT_ENCODING` comment says libcurl decodes "gzip, deflate, br". In fact "" makes it decode every coding it knows, which may be more than we offer. The comment should say that refusing codings we didn't offer falls to `takeHeader`. I still need to confirm that `takeHeader` really does this.

Tests should check that a link with no segments gives "/" and text ending in "host/". They should also check that a link with segments, a port and a query still passes `curlUrl`.